This file has lines longer than the project's narrower column limit (probably 100 columns): the popup-menu draw call in drawOpenMenu, the argument-reader chain in runGallery, and the about-click script expression. They should be rewrapped to fit, matching the other sources reformatted alongside, so a formatter check passes. Behaviour must stay exactly the same.

Three statements here run past the narrower width. In drawOpenMenu, the platform::drawPopupMenu call already wraps, but under the old wide layout it put everything up to level.highlighted on the first line and left only scale on the second. In runGallery, the ArgumentReader setup chains flag, integer and positionals on one long line. The script string, which is empty when closed and otherwise a click at 800*s, 14*s plus a wait, is a conditional on a single long line. None of this is wrong at run time. It just breaks the line-length rule that the other files being reformatted now follow.

I lay these out the way the formatter would, not by hand-picking breaks. That keeps later formatting runs stable and consistent with the popup-menu and test sources changing with this. So the chained reader calls go one per line with leading dots, the conditional breaks before the colon, and the drawPopupMenu arguments move so the menu reference ends the first line. I keep the string pieces intact and only break at operators, so the script text stays the same. No tokens, casts or arguments change, so no new test is needed. The gallery output and the scaled-click behaviour should be unchanged. What matters is that the project still builds and a formatter check on this file reports nothing left to change.